Extracting a big archive is slow to start and heavy on memory: before the first file is written, the whole entry list is read and kept, even though extraction goes through the entries one at a time anyway. Extraction should start at once and not keep a full copy of the listing. The results must stay the same: default item naming, single-stream naming after the archive, and dropping a duplicate root folder. Writing files into free places should also not take an extra descriptor per file.

Today `extractArchive_7zip` opens the archive through `openArchive_Internal`, which always calls `readArchiveItems` and fills `m_archiveItems`. That list then goes into `ExtractCallback::Init`. It is used for only two things: the default item path (the first entry's path) and `duplicateRootRemovable`, which loops over every `ArchiveItemInfo`. The cost is the listing itself. I'll give `openArchive_Internal` a `listItems` flag, defaulting to true so the browsing callers are unaffected, and pass false for extraction. `Init` then loses the list parameter and asks the `IInArchive` directly: `GetNumberOfItems`, then the path of each entry as needed through a `listedPath` helper. That helper has to reproduce the listing's rules. It strips the current-folder prefix, and the lone entry of a gzip, bzip2 or xz stream, which has no name, gets named after the archive file. An entry with no path gives an empty string, so the default path is the first entry that has one. If `GetNumberOfItems` fails, both uses fall back to nothing being there. `duplicateRootRemovable` gets the same per-index rewrite. I still need to check carefully that the old special case for a single `.tar` entry is covered by the new counting.

The other cost is in `openInPlaceIfFree`. Every file it creates duplicates the folder descriptor with `F_DUPFD_CLOEXEC`. I'll split out `createInPlace`, which borrows the caller's descriptor and marks it borrowed so that `closeFolder` doesn't close it. The risk is that the borrowed descriptor must outlive the file. The callback keeps its item folder open across items, so a file made in place probably has to be committed, with its times and mode applied, before `closeItemFolder` runs. That is what `m_itemFinished` is for, with `tryCreateInFreePlace` and `useNewFile` wrapping it. Tests should cover: duplicate-root stripping with and without a mismatching entry, naming of a single-stream archive, and extracting into several folders in turn where files land in free places.